Starting a part drag gives the caller no way to know whether the target accepted the drop or the drag was cancelled. Callers that start a drag from a click, with no button held, need that outcome so they can react only to a real drop.

Today StartPartDrag runs a copy-only QDrag and throws away the result of exec. The header comment even says the outcome is not reported. It returns true whenever a drag ran, so a caller cannot tell a cancelled drag from an accepted one. The simplest fix that keeps existing callers unchanged is an optional trailing out-parameter, bool* dropped, defaulting to nullptr. Changing the return type would have to merge "no drag started" with "not dropped", and those are different cases. I set *dropped to false first, so the early returns (null source, no block) leave it defined. After exec I set it to true only when the action is Qt::CopyAction.

The header comment needs rewording. It should explain the new parameter and note that a drag started with no mouse button held lets the image follow the pointer until a click drops it. A test should check three things: dropped stays false when source is null or the block cannot be made, the function still returns false then, and passing nullptr still works.